Google sign-in keeps its pending sign-in state only inside the sign-in component, so a restart between starting a sign-in and the callback probably breaks it. The state should live in the service's database like accounts do, so an interrupted or cross-instance sign-in still completes.

Right now `Service` builds `m_google` from `m_config.google` alone, so `GoogleSignIn` has no route to `m_storage`. Whatever it remembers between redirecting the user and handling the callback is probably held in process memory. That state is lost on restart and is not shared between instances behind one database. The rest of the service already keeps durable data in `Storage`, through `Accounts` and `Library`. I'll add a small storage-backed store for sign-in states, hold it as a member next to `m_accounts`, and pass it into `GoogleSignIn`. I'm choosing this over handing `GoogleSignIn` the raw `Storage` so the component depends only on the narrow thing it needs.

Member order matters. The new member must be declared after `m_storage` and before `m_google` in the header, since C++ initialises members in declaration order, not initialiser-list order. `GoogleSignIn`'s constructor and its callers need updating too. For tests I'll give the test data-folder helper an `open()` that returns a `Storage` for the same URL, or SQLite in its folder when the URL is empty. Then the store can be exercised below the HTTP layer. A test should pin down that a state saved through one `Storage` can be taken back through a freshly opened one. It should also check that a consumed or unknown state is rejected.